Several files, including the update fuzzer, no longer match the project's formatting rules. The misfits include an unindented braced block inside a switch case, lambdas whose bodies align under their opening bracket, and misaligned trailing comments. The goal is for the formatter to run clean, so formatting noise stays out of real reviews. Behaviour must not change.

In the fuzzer's switch, case 5 calls checkEndings() and then opens a braced scope. That scope reads the emergency bit, records state, imagesAccepted and the burst count, computes takeable, and starts the update. The braces currently sit at the same indent as the case label, not at the indent of the statement before them, so the block looks like it belongs outside the case. I am only re-indenting that scope one level, with the break kept inside it. That keeps the scope that the const locals need, and the fall-out to default stays impossible, so nothing changes in behaviour.

The other files get the same treatment. Lambda bodies move to K&R braces at one indent level, comment columns line up, and the EngineMonitor initializers go one per line. I choose to reformat rather than loosen the formatter settings, because the tool's output is the standard. I do not add a new test. Existing tests and the fuzzer should build and behave as before.